The test AnInterruptDuringASlowFlushSavesTheEditsBeforeTheRunWaitsForTh… is flaky. It assumes that an interrupt during a slow flush always calls the move off, so it expects the file to stay in videos and the loops folder to be empty. Once the edits are saved and the move is let go, the copy can still finish and reach its final name. The test should accept either outcome while still checking that the saved slot, the file and the folders agree.

Today the test writes a.mp4 with three FLUSH_STEPs of 'v' and interrupts during the first flush. It checks that the edits were saved during the flush. After that it asserts three fixed things: the settings name "../videos/a.mp4", the original file still has its full content, and loops is empty. The point the test exists for is that saving happens before the wait for the move. Whether the move is then cancelled depends on timing. After the edits are saved the copy keeps running, and it may reach its final name before the end of the run calls it off. So the post-conditions as written describe only one of two legitimate results.

I won't try to force cancellation, for example by holding the copy back longer. That would tie the test to timing again. I'll branch on what actually happened. If loops/a.mp4 exists, the move completed. The expected slot is then "../videos/loops/a.mp4" and the source must be gone. Otherwise the slot is "../videos/a.mp4" and the source must remain. In both cases the file the slot names, resolved from m_work, must hold the whole content.

The one hazard worth pinning down is a leftover temporary, or a partial file under loops. I'll count the entries in loops and require exactly one when the move completed and zero when it didn't. That also rules out a cancelled move leaving debris. The existing assertions about the interrupt request and the save during the flush stay the same. I'll hoist the content into a local so it can be compared in both branches.